The QR code dialog refuses a size only when it is zero or below. A size that reads as infinite, such as 1e999, gets past both Preview and OK, even though it can never make a symbol. Both buttons should reject such a size with the usual wrong-input message.

Today `OnPreview` and `OnOK` in `CDlgQQCode` check `m_size <= 0` after `UpdateData(TRUE)`. An input like "1e999" is read as infinity, so it passes this check and goes on to rendering or placing. The same settings module now declares `QrSizeServes`, which tests for a value above zero and finite, and `ReadQrSettings` already uses that test to decide which sizes from the file it keeps. I'll call it from both dialog handlers instead of comparing in place. That gives the dialog and the settings reader one definition of a usable size, and avoids a separate infinity check that could drift from the reader's. NaN probably fails too, since the finite check excludes it.

The message stays `kWrongInput` and the early return stays the same, so the dialog remains open after a refusal. A test should drive IDC_QR_SIZE with "0", "-2" and "1e999" across Preview and OK, expecting the 参数有误 box each time and nothing placed.